When suggestions show up under the search box, they cover the foot of the word list, and the highlighted word can vanish beneath them. The "find in descriptions" window also opens on top of the main window, hiding the word picked from its results. Both should stay visible.

Today `updateSuggestions` reads `ui->TeListBox1->geometry()` on every call that has suggestions and lays the suggestion line over the bottom of the list. The list keeps its full height, so a current row near the foot ends up under the line. I want the line to take that strip and the list to give up the same height, then scroll its current index back into view. Once I resize the list, its live geometry no longer means its full place in the form, and rereading it would shrink it a bit more each time. So I record the list's geometry once in the constructor as `m_listArea`, after setup and before any suggestions exist. That is probably reliable because the form seems to use fixed positions. A test should pin the full rectangle when nothing is offered, the list's bottom touching the line's top, the line's bottom, and the current row lying inside the viewport.

For `FindWindow`, I place it only when it is first created, so a spot the user later drags it to is kept. I move it 8 pixels to the right of `frameGeometry()`, level with the main window's top, but only if its width plus that gap still ends left of the screen's available right edge. Otherwise it keeps its default position. If `screen()` is null, the check runs against an empty rectangle and the move is skipped. I don't check vertical space; the top edge matches the main window's top.